When a generated image in the results grid turns out well, there is no quick way to reproduce or tweak it. The user has to read its settings and re-enter them by hand in the controls panel. Right-clicking a result should offer a way to load that image's generation settings straight into the controls. The option should be unavailable when the result carries no recorded parameters.

Today MainView builds the ControlsPanel from the generator, model store and library. It wires the grid's saveRequested and copyRequested signals, and the grid's context menu offers only "Save as PNG…" and "Copy". The session state, which probably owns a reader able to apply a parameters text to the controls, never reaches MainView. So nothing here can push a result's settings back into the panel. I add a useSettingsRequested signal to ResultsGrid and a "Use settings" menu entry, disabled when result.parameters is empty.

MainView's constructor takes a SessionState&, attaches the panel to it, and connects the new signal to session.reader().apply(result.parametersText(), "the result"). The label probably shows up in any message about the source. I reuse the existing reader instead of writing a second parser in MainView, so pasted and in-grid settings behave the same. Every caller that builds MainView needs the new argument. Tests should check that the action is disabled for a result without parameters, and that triggering it updates the controls the same way the reader does elsewhere.